Member variables across the code use mixed naming. This adapter class stores its parent window as `parent_`, while the project is moving to an `m_` prefix for members. Rename it so the naming is consistent and members are easy to tell apart from locals and parameters. Behaviour must stay the same.

The adapter keeps a single member, `parent_`, the window its prompts belong to (it may be null). The constructor sets it, and the out-of-line methods read it: the yes/no/cancel box, the save-file request, the warning box and the opening-results report. Other classes in the same effort, such as `SettingRow`, `SwitchRow`, `CheckBoxRow`, `SettingCheckBox` and the batch test fixture, are switching from trailing underscores or bare names to `m_`. This class would stand out if I left it. I will rename it to `m_parent` and leave the type, the default argument and the `explicit` constructor alone.

This is a pure rename, so every use has to change together. That means the constructor initializer in the header and the four uses in the implementation file. A missed use won't compile, since the old name will no longer exist. I probably also need to search for any other code that touches `parent_`, though it is private. No new test is needed. The existing batch tests that build a `PromptBatchAdapter` with no argument should still pass and still pass a null parent through to the prompts.